The main window's minimum width and the "Pannello" menu command's centring of open windows both measure a window by its client area. Stored sizes and positions describe the whole frame, including borders and title bar. So the enforced minimum is off by the frame's width, and centred windows land off-centre. Both should use the frame.

In formResize the width is clamped with vbWidth(this) < 9300 and then set to 9300. vbWidth reports the client width. The width that gets stored and restored elsewhere is now the frame's, since CaricaPosizioneForm reads frameOf(frm).width. So the minimum should apply to the frame. I take the difference between frameOf(this).width and vbWidth(this) as the border. I compare the client width plus that border against 9300, and set the client width to 9300 minus the border. vbSetWidth still sets the client size, so subtracting the border is the right way to reach a 9300-twip frame. The else branch, which lays out Picture1 from vbWidth, stays client-based. That is right for child layout.

In mnuStrumentiPannello_Click each non-minimized window is centred from its client width and height. That leaves it off-centre by half the frame. I'll centre it with frameOf(f) and place it through restoreFrameOrigin, as the other forms' load code now does, rather than with separate vbSetLeft and vbSetTop calls. Tests should check that the frame width stays at 9300 when the window is shrunk below it, and that the frame is centred on the screen after the command.